In the window's own mode (run without JW or WIT), the preview draws the outline captured on the screen's grid. OK, however, saves on the grid of the chosen save precision, whose resolution and advances can differ from the screen's, so the file saved can differ from what the preview showed. The preview should show what OK will save, scaled to the screen, from the first drawing on and again after a save changes the precision. JW and WIT must still receive the screen-grid outline. A preview limited to its shown part must still redraw whole once everything is shown, even after the outline was read.

Today `Form1::capture` draws through `lw::drawFlattenPath` into the preview's device context and `outline_`, except where the preview already shows that very limited capture. When the preview shows only part of its drawing, it remembers what the capture was made from in a mutable `LimitedCapture` (`limited_`). `completeOutline` fills in the rest when `capturedOutline()` is read. That outline sits on the screen's grid. That is right for JW and WIT, but in the window's own mode the save writes on the grid of `saveSettings_->precision`, so the preview can disagree with the file.

I want a second kind of preview drawing. `previewGrid()` answers whether the save's grid differs from the screen's. It returns none outside the window's own mode, when no save settings are loaded yet, or when `isScreenGrid` says the save's grid is the screen's. When a grid is returned, `drawOnSaveGrid` captures the text on that grid into `gridOutline_`, through its own DeviceContext over a `NullCanvas`, so the off-screen capture leaves no pixels behind. `drawSavePreview` then scales the figures to the preview about a reference point. I keep `outline_` as the classic screen-grid capture, because `capturedOutline()` is what JW and WIT consume. A drawing on the save's grid therefore leaves `outline_` owed, the same as a limited one. That is why `LimitedCapture` generalises to `PreviewCapture`, with an optional `shown` and an optional `grid`. `drawOnSaveGrid` can fail when that grid cannot hold the text. It then falls back to the classic drawing and drops `grid` from the record. If nothing was limited either, nothing needs recording. The `alCent != 0` guard keeps the grid path to real drawing calls.

I also want to fix how completion is tracked. `limited_` is mutable because reading the outline completes it. Probably completion clears it, and then the preview loses the fact that its pixels still show only part of the drawing. If so, `previewAreaChanged` with everything now shown has nothing telling it to redraw. I split the two concerns. `preview_` is no longer mutable and describes what the pixels are. A separate mutable `outlineOwed_` says only that `outline_` is not yet the whole classic capture of `preview_`. The skip for the load's second draw then compares `now` with `preview_` and also requires the outline to still be owed.

The face note has to be judged from what actually drew. `showFaceNote` gains a `CapturedOutline` argument: `gridOutline_` when the grid drawing succeeded, else `outline_`. Otherwise it would read an outline that was never drawn in this pass. The comments on `drawFlattenPath` and `capturedOutline()` need updating to say which grid each one means.

Elsewhere, `Form_Load` should load the save settings in the window's own mode, so the first drawing already uses the save's grid. `saveOutline` should redraw when the chosen precision differs from the one the preview showed. The header needs the canvas and device-context includes for the new members.

Tests should pin down three things. The first is the regression: a limited preview whose outline was read, in the default mode and in WIT, draws polygons identical to an unlimited window once everything is shown. The second is that in the window's own mode the preview's ink matches the saved precision, and that changing the precision in the save dialog redraws it. The third is that JW and WIT exports still match the screen-grid capture, with the fallback drawing classically.